The game's record types (GameState, Enemy, Shell, Effect) are declared in game.h, so anything that wants to read the game's state, such as the recording verifier and the clock tests, has to include the game's internals and reach into its globals. I want these records to be usable from the field lists alone, with bounds that depend only on the rules' constants. The headless tooling should also know that the cannon angle is a double the game only ever holds as a whole number, so it isn't set to values the game never meets.

Right now this header only holds FIELD_COORD_LIMIT, the X-macro field lists and the STATE_FIELD_MEMBER helper. game.h expands them into the four structs, and the bounds may name game.h's constants because the lists are read inside game.h. Because of that, every consumer pulls in game.h. The verifier reads `game.running` and `game.stage` directly, and the clock test walks the global `enemies` array. That ties them to the game's internals rather than to a platform interface that could hand out read-only views.

I'll declare the structs here, right after STATE_FIELD_MEMBER, from the same lists. The header then includes `<cstdint>` for int32_t and rules.h for the constants the bounds name. It no longer relies on game.h having been included first. I'm choosing rules.h, not game.h, so the records depend only on constants. Then the verifier and the tests can include this header next to platform.h and read state through a view like GameReadState, never touching globals. The comment that calls the bounds "read where the list is used" also has to say they now name rules.h's constants. I still need to check whether every constant the bounds use actually lives in rules.h, and make sure game.h stops declaring these structs so they aren't defined twice.

While I'm here, I'll record that `angle` is a double the game keeps whole, because its sine and cosine come from a table of whole degrees. I'll keep this as a list of names beside the field lists, so the headless driver's `set` can probably refuse fractional angles. A test should check that the structs still have their members in declaration order, that the state digest is unchanged, and that setting a fractional angle is refused.